When an SCC roll-up caption is followed by a preamble address code that moves the roll-up base to another row, the caption already on screen should stay shown until the erase command. Today it probably gets cut short or lost, which gives wrong timing on import.

In roll-up mode the decoder keeps a window of rows above a base row. A preamble code that names a different row, such as "13d0" moving the base from row 15 to row 12, should carry those rows along with it. It is not a clear. My guess is that the current code treats the row change as the end of what was displayed, or re-creates the window empty, so the "AB" shown at 00:00:01;00 ends at the preamble rather than at the 942c erase at 00:00:03;00. I still need to read the roll-up handling to confirm which of these happens. The fix is to move the existing window rows to the new base and keep them displayed, and not to end the caption when the base row changes.

Edge cases: the move may land where the window would go past the top row, and a preamble to the same row must behave as it does now. The test should fix a single row "AB" from frame 34 to frame 90 with empty remaining fields. That shows the move neither ends nor splits the caption.